A table scan pulls every data-file block and index leaf it passes into the process's page cache, even though it reads each of them only once. This pushes out the pieces that key lookups come back to and fills memory with bytes used once. Scans should leave the cache as they found it, and lookups should still warm it.

Today TAbstractFile::ReadAt seeks and reads under one lock. It carries no signal about whether the bytes are worth keeping, so a disk file's CachedRead fills pieces on every miss and even reads ahead while reads run on. I want callers to be able to say "read this, but keep nothing". The cache decision lives in the concrete file, below the virtual Read, and I would rather not widen Read's signature for every subclass. So ReadAt gets a `keep` argument defaulting to true and stores it in a member flag, keepReads_, while it holds mutex_. A scope guard sets the flag back to true on every return path, including exceptions. The disk file consults the flag on a miss. Pieces already held are still served from the cache, and the rest comes straight from the file.

TFileHandler::ReadAt passes `keep` down. The index's passing fetch asks for a read that does not keep. Long block reads can also bypass the cache by size. A test should start from an empty cache, scan, and find only the few pieces a descent touches. It should then run lookups, which do fill the cache, and confirm that a second scan leaves the piece count unchanged.